The exchange pages misreport what they do. After an import, the summary counts the stored rows but does not say how many were new and how many updated existing articles. The export dialog offers editable Yes/No texts that the export does not use, and its character-set choice stays available for formats that ignore it. A plain file name without a folder should be opened from the project folder. An import with no column mapped to Id silently drops every row. The progress window can stay open after a run, including a run of no rows. All of these need fixing and covering in the page tests.

The page tests drive the real forms through their menu items and swap `ShowDialog` for a lambda, so the dialog can be filled in from the test before it is accepted. The existing import test still expects "2 Datensätze importiert, 0 Zeilen übergangen." I want the summary to split the stored count into new and updated records. That way a user can see whether the file added articles or overwrote them. In the existing preview test one row is new and one replaces a record, so the expected text becomes "2 Datensätze importiert (1 neu, 1 aktualisiert), 0 Zeilen übergangen."

In the export dialog, `TrueText` and `FalseText` are built from `settings.BooleanTrue` and `settings.BooleanFalse` and can be edited. The writer always uses "True" and "False", because that is what the import reads back. Offering the fields suggests a choice that does not exist. I will keep them visible, showing "True" and "False", but read-only and disabled. Hiding them would be the other option, but showing them tells the user what actually goes into the file. The character set has the same problem. I will give each entry in the format table a flag saying whether it is written in the chosen character set, and enable `CharacterSet` from that flag in `formatChanged`. I will also decide "writes a file" from a non-empty extension, no longer from a comparison with Clipboard, so the table is the only place that describes a format. In the test I step through Xlsx, Xml and Clipboard, expecting the choice disabled, and Html and Text, expecting it enabled. Setting the index through `findData` also checks that `formatChanged` fires on each switch.

For the file name, the export should resolve a name with no folder against the project folder. Today it may end up in the process's working directory. The test types "nofolder.txt", runs the export, and checks that exactly one file was opened, at "file://" plus the project folder and the name. It also checks that the file contains "Teekanne", which shows the export really wrote there. Whether the export writes the path it opens, or only passes it along, still needs a look in the export action.

With no column mapped to Id, every row counts as dropped, and the import finishes with nothing stored. I want the dialog itself to refuse to run. It should show a message starting "Dem Feld Id ist keine Spalte" and stay open, so the user can fix the mapping without starting over. The test writes a two-column file with a title row and checks the mapping combo for Id. It should start on "not imported" (data -1) and hold three entries. After pressing Run the dialog's result must still be 0 and the message must appear. After mapping Id to column 0, a second Run accepts, and the summary reads "1 Datensätze importiert (1 neu, 0 aktualisiert), 0 Zeilen übergangen."

The progress window is a `QProgressDialog` owned by a small helper that hands out a callback taking the current and total counts. A `QProgressDialog` normally hides itself only when its value reaches the maximum. With a total of 0 that step may never happen in a way that closes it, so the helper must close the window explicitly when current reaches total. The test covers totals of 0 and 3. It finds the dialog under a parent widget, calls the callback with (0, total), shows the window by hand, then calls it with (total, total) and expects the window to be hidden.

The import unit tests change alongside. Numbers now pass through the value callback unchanged, since they are read with the dialog's separators when stored, and the Id-update case is reworked there. Those are separate suites; here I only need the summary wording to match.